The main-window tests still reach into the dialog's internals: its member strings, its tab and button controls, the stored interval, the remembered size of the values column, and the pointer to the simple view. While they do, the dialog cannot be reorganised without rewriting the tests, even when nothing visible changes. I want these tests to check only what a user would see: the text in each control, which tab is selected and what the tabs say, whether a button is enabled, whether the graph is showing, and the timer period. Behaviour and coverage should stay the same.

Today these tests read CInfoDlg's state directly. They check `m_btnSimple.IsWindowEnabled()`, `m_nInterval`, `m_tab.GetCurSel()` and `GetItemText`, `m_strLabels`, `m_strValues`, `m_strMessage` and `m_strLastUpdate`, `m_wndGraph.IsWindowVisible()`, `m_sizeValues.cy` and `*m_pSimpleView`. Those are the dialog's data-exchange members and cached layout. Each one ties the test to how the dialog stores things, not to what it shows. The scenario runner and the stress check do the same, and I want to move the load state out of the dialog, so every such read has to go.

My plan is to read controls by ID through the headless layer. For a control's text that means the shown-text helper or `Headless::TextOf`; for the rest it means enabled state, visibility, selected tab and tab item list. Going by control ID rather than by the member variables means the tests hold wherever the dialog keeps its data. It also means they check the screen itself: a member string that is never pushed to the control would now fail. The one thing I can't reach by ID is the simple view, a separate dialog. So the dialog gets a small `SimpleView()` accessor, and the test uses that instead of the raw member.

I drop the `m_nInterval` checks and don't replace them. The timer period already pins the same fact. After Cancel the period stays at 300000 ms, which is the stored 5 minutes. After OK with 2 it becomes 120000 ms. Any number the dialog keeps on the side is not behaviour. The Cancel case still proves nothing was taken up, because the period stays 300000 even though the store now holds a different value.

The values-column height is the subtle case. The old check compared against `m_sizeValues.cy`, the size the dialog cached at startup. Without it, I take the window rect of IDC_VALUES while the progress tab (index 3) is selected and the column is at full height. Then I switch to tab 2 and expect half that height, using the same integer division as before. After returning to tab 1 I expect the full height again. This only holds if the progress tab really shows the full-height column. That is what the old test's return to `m_sizeValues.cy` on tab 1 implied, but it's worth keeping in mind if the layout code changes.

For tabs, the item count becomes the size of the returned list. Comparing it with 5 mixes a size type with an int, so I'll watch for sign-compare warnings. Text checks that used `CString::Find(...) == 0` or `Left(9)` become prefix checks on std::string, `rfind(prefix, 0) == 0u` and `substr`. That keeps the same meaning.

Elsewhere, the scenario runner needs the export directory without `m_strExportPath`, so it reads the current settings instead. Its JSON dump switches to text-by-ID and the tab-list helpers. `CheckWindow` receives the monitor that owns the work unit and state records, and reads header and message from the controls. The version test can no longer see `m_version` or `m_wu.version`, so it pins the header prefix: "Client Ver. 3.x", then "1.x" without version files, then "3.x" again for a version file with no major_version. The load test checks that the last-update text stays the same exactly when the load fails. The tests should pin every visible outcome they did before, and nothing the dialog keeps privately.